In calibration mode the history log receives hundreds of lines a second, and every line edits the log control at once and scrolls it to the bottom. Each time the byte limit trims the log, the control is given the whole text again. That is far more work than any screen can show, and it slows the UI thread. The control should catch up with the log once per screen frame, taking in all the lines that arrived since, and it should drop trimmed text from its front rather than being refilled.

Today `AppendLineUnit` keeps `m_text`, the log's own text with lines joined by `kLineBreak`, and a running byte count `m_textBytes`. When that count exceeds `kHistoryLimitBytes`, the text is cut to its last `kHistoryKeepBytes` with `Cp936Tail` and the count is measured again. Then the line is appended. If a trim happened, or the document is empty, the widget gets the whole text through `setPlainText`, with the line breaks turned into "\n". Otherwise it gets `appendPlainText(line)`. Either way the scroll bar is set to its maximum, so each incoming line costs a widget edit and a scroll, and each trim costs a full refill.

The text and the byte count can stay exactly as they are, updated at once on each append, because the limit is measured against them. Only the widget needs to slow down. I'll let it follow at the next frame through `CFrameClock::Request`, which I expect gathers repeated requests from one object into a single callback. The window handle's repaint events get the same treatment, with the serving code moved into a function the frame calls. Between frames I collect what was added in a pending string. At the frame, a single edit block inserts that string at the end of the document and, if the limit trimmed the text meanwhile, removes the matching amount from the front. A trim then no longer means a refill.

Removing from the front needs a count the widget agrees with. The widget holds a "\r\n" break as one character. So I'll add `HistoryPositions`, which counts a text's characters and counts each "\r\n" as one. I keep that count for the whole text, recomputing it after a trim, and for the pending part. The number to cut is what the widget shows, plus what is pending, minus what the text now holds. `Cp936Tail` may start mid-line, but the cut is in characters, so that doesn't matter. When the pending part covers the whole text, as on the first line or after a trim that kept less than what is waiting, I stop collecting and replace the document with `m_text` outright. Because of that, the first line no longer needs its own case.

Bare "\r" or "\n" inside a line might be counted differently by the widget. The log's callers shouldn't write those, but if the document's length after the edit ever differs from the tracked count, I give it the whole text again and increment a counter. `WidgetResyncs` exposes that counter, so a departure is visible rather than silent. Scrolling to the bottom now happens once per frame.

A test should append many lines before a frame runs, then run the frame. It should check that the widget's text matches `m_text` with each break as one character and that `WidgetResyncs` stays zero. It should also drive appends past the byte limit and check that the front is trimmed correctly, including the case where the trim leaves less than what is pending. `HistoryPositions` should return 3 for "a\r\nb".